The thread pool and the panorama renderer's held batches each hand-roll the same packed first/last atomic range for claiming jobs or chunks from either end. These two copies can drift apart, and a fix to one can miss the other. There should be one shared implementation.

Today IVRasterThreadPool keeps its unclaimed jobs in an atomic uint64_t, mn_unclaimed, packed as first << 32 | last. _Drain decodes that word and runs a compare_exchange_weak loop that takes either the first or the last index. HeldBatch in IVRenderSoftPano has a near-identical Claim doing the same CAS loop on its own packed word. Both reset the word by storing the count, which leaves first at zero and last at count. I want one small IVClaimRange type that offers Reset(count) and Claim(from_last, index), and I want both users to include it. I am not folding one user into the other because the claiming logic is what they share. The pool and the batch have different lifetimes and different owners.

The semantics must stay as they are. Memory ordering stays relaxed, since other synchronisation publishes the writes. Claim returns false once first >= last. Each index is handed out exactly once when claims come from both ends at the same time. The 32-bit halves mean a count must fit in 32 bits, which the old code probably assumed as well. A test should reset with various counts, including zero. It should then drain from both ends across threads and check that every index appears once and that none is left over.